Tests for the installer's machine-wide resources, meaning its fixed lock file, shared-memory segment key and status port, currently run with only a private mount namespace. They can collide with a real installer or with each other, and they see the host's processes. Those tests need their own isolated environment with a private /tmp and working loopback networking, so they are repeatable and never touch the real machine.

The test support header already re-execs a test under `unshare` via reexecInPrivateNamespace, and the options passed decide which namespaces it gets. The header's comment says `--mount` is what makes mounts private. For the installer pieces that use a fixed lock path, a fixed IPC key and a fixed TCP port (the status server binds one), that is not enough. The lock file lives on the shared /tmp, the segment key is visible system-wide, and the port sits in the host's network stack. I want a ready-made option set: mount, net, ipc and pid, plus `--fork` and `--mount-proc`, so the test is the first process in its PID namespace and /proc lists only its own processes. That second part matters for anything that checks lock holders by PID.

A new network namespace has loopback down, and /tmp is still the host's directory. So I also need a helper to run inside the namespace. It mounts a fresh tmpfs on /tmp with mode 1777, then brings `lo` up with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. It returns false if any step fails, so the caller can bail out or skip. I close the socket on every path after it opens, and I copy the interface name bounded by IFNAMSIZ-1. This needs the net/if, ioctl, mount, socket and cstring headers. A test should check that a second instance sees an empty /tmp and can bind and connect on 127.0.0.1.